Deciding what a file "really" contains happens in two places that can disagree. The day edit window has its own check that warns when a chosen file does not look like the media it is being attached as. Meanwhile, classifying a file by content (used when files are dropped) runs a separate MIME lookup. A file can therefore be accepted by one path and flagged by the other. I want a single notion of "looks like a picture / music / video" that both follow. Each kind of media should carry its own translatable "Keep it anyway?" wording, so the warning always names the right kind.

Right now `GenreMedia::pourContenu` first refuses anything that is not a regular file, because a FIFO or device would block the content read. It then asks QMimeDatabase for the type with `MatchContent` and hands the name to `pourTypeMime`. That helper builds a list from the name, the canonical name and all ancestors. It walks the genres in order and matches each `famillesMimeContenu` entry either as a prefix when it ends in '/' or exactly otherwise. The day dialog does its own check of the same question, probably in `ContenuMedia`, so the rules live in two places and can drift apart.

The fix I prefer is to make `pourContenu` ask the dialog's check for each genre in turn, through `ContenuMedia::estDeLaFamille(chemin, genre.famillesMimeContenu)`, and return the first genre that answers yes. With that, `pourTypeMime` has no remaining caller in this file. I drop it along with the QFileInfo and QMimeDatabase includes, but I still need to grep for other callers before removing its declaration from the header. I could instead have pointed the dialog at `pourTypeMime`. The dialog's question is "is this file of this family", though, not "which family is it", so reusing its predicate from the genre table is the smaller move and keeps one owner for the matching rules.

Genre order still decides ties, and that stays the same. PHOTO, MUSIQUE and VIDEO are listed in that order, and "application/ogg" is in both the music and the video families. An Ogg file whose detected type only matches that shared entry still lands on music, as before. Two behaviours I must confirm inside `estDeLaFamille` are the guard against non-regular files and the ancestor and alias expansion. If either is missing there, a FIFO could hang a drop, or a subtype could stop matching its family. Each genre call probably sniffs the file again, up to three reads per file. That is acceptable for user-picked files.

The warning text belongs with the genre too. I add one more field at the end of each brace-initialised entry holding the "does not look like a picture / piece of music / video … Keep it anyway?" sentence. It is marked with QT_TRANSLATE_NOOP in the "FenetreEdition" context, so the window must translate it under that same context when it shows it. The GenreMedia struct in the header needs the matching member, and the translation sources need refreshing.

In the message-box test double, the recorded `Montree` field `parDefaut` has the same name as the `parDefaut` parameter of `question` and `afficher`. I rename the field to `boutonParDefaut` so a record is not mistaken for an argument, and update `depotMultiple`. I also reword the doc comment: with NoButton, Enter presses whatever the toolkit picks.

Tests should pin down several things. `pourContenu` must agree with the dialog check on a real image, an MP3, an MP4 and a text file, the last giving nullptr. An Ogg file must resolve to music. A non-regular path must return nullptr without blocking. When content and kind disagree, the dialog must show the kind-specific question, and the recorded `boutonParDefaut` must be checked.